The program treats $XDG_CONFIG_HOME/mimeapps.list as the only place that decides which application opens a file type. Real desktops follow a lookup order instead. A desktop-specific list such as "$desktop-mimeapps.list" comes before the general one, and the user's lists come before the system's. When another list names the type, the association the program reports is not the one the desktop actually uses. A default the program writes into the general list can also be silently overridden. I want the program to read the default the desktop really follows and to write it where it takes effect. It must still refuse to change anything when one of the user's own lists cannot be read.

Today the store reads a single file. `mimeAppsValue` and `writeMimeAppsValue` both call `m_readMimeApps(mimeAppsPath())`. The first returns `mimeAppsDefault` from that text. The second rewrites that same file through `withMimeAppsDefault`. `mimeAppsReadable` reports only whether that one file can be read. `DesktopFolders` holds nothing but `dataHome` and `configHome`, so the store does not even know the system folders or the current desktops.

The cause is that the freedesktop lookup is richer than one file. For each folder, the config home, then the config dirs, then data home/applications and data dirs/applications, the desktop consults one "$desktop-mimeapps.list" per name in $XDG_CURRENT_DESKTOP and then "mimeapps.list". The first list whose "[Default Applications]" entry names the type wins. If the user has a desktop-specific entry, our write to the general list is shadowed. Reading only the general list can also report a default that is not in effect. The lookup order and the editing decisions belong in the io layer, where `MimeAppsLists` and `mimeAppsLookupOrder` can be tested as plain text in, plain text out. This header only needs to carry the extra folders and convert them. So I'm adding `configDirs`, `dataDirs` and `desktops` to `DesktopFolders`, defaulting to empty so existing aggregate initialisations still compile. I'm also adding `mimeApps()` to produce the io struct and a private `mimeAppsLists()` that builds the lookup with the injected reader, so tests keep their failing-reader hook.

I considered an alternative: always write the general list and also clear the desktop-specific one. That is more invasive. Writing into whichever of the user's lists already names the type, else the general list, changes the least while still taking effect. Removal is different. Our entry can sit in several user lists, so removal may produce several edits. `writeMimeAppsValue` must loop over them and report success only if there was at least one edit and all of them were written.

For edge cases: any unreadable user list must block both reading and writing, because we can no longer tell which list wins. An unreadable system list is passed over, as the desktop does. `mimeAppsReadable` therefore widens to cover all of the user's lists. The refusal message needs the actual offending path, not just `mimeAppsPath()`, so I'm exposing `unreadableMimeAppsPath()`. Callers that build the refusal text from `mimeAppsPath()` need a look so they use it instead. Desktop names are lowercased, and names that are empty or contain '/' are dropped so they can't escape their folder.

Tests should pin down several cases:
- A desktop-specific user list overrides the general one, both when reading and when writing.
- A system list is overridden by the user's general list.
- Removal clears our entry from every user list that names it.
- An unreadable desktop-specific user list blocks changes and is the path reported.
- An unreadable system list is ignored.